Deciding a source's form from a LineReader is written out by hand in more than one place. Each copy peeks at the first bytes, falls back to tab-separated when they cannot be read, and classifies them. The same goes for reading a CSV or GeoJSON source and refusing --flow-column for it. Single conversions and joins should share one definition of this, so the two cannot drift apart.

Today both passOverForm and collectSource in the joined sources call lines.peek(kFormBytes) themselves. If the peek fails they take SourceForm::Tab, so that the tab reader reports the failure at the first line. Otherwise they call sourceFormOf on the bytes. The join code also carries its own LineReaderBytes adapter, its own --flow-column refusal message, and its own CSV/GeoJSON branching, all duplicating what passOverServiceSource does. I'll add an overload of sourceFormOf taking a LineReader& beside the string_view one. Its header comment will state the unreadable-means-tab rule, and the header will need to include the line reader header. On the service-source side I'll pull out refuseFlowColumn and readServiceReadings and call them from both places. The joined sources then drop the csv and geojson reader includes.

The overload must keep the exact fallback. A peek that fails still yields Tab, not an error, and a readable prefix still goes through the string_view classification unchanged. Tests should pin down three things. An unreadable source is reported at line 1 in both single and joined conversion. --flow-column with a CSV or GeoJSON source gives the same message in both paths. GeoJSON sources in a join still read correctly.